Identify and update judge a panel's image in different ways. Identify finds the file, checks it, then opens it again to count lines, so it can report a different verdict or line count than update would. Identify should judge the image exactly as an update does, reading it once.

Today Identify calls LookUpImage to get a path. If the path is empty, it reports "no image for this brand and language". Otherwise it calls ImageProblem, which opens and checks the file through OpenAndCheck and then throws that read away. Identify then binds a fresh ImageFile, opens it a second time and runs CountLines. That means two opens, and the file can change between them. It also skips PrepareImage, the path an update takes, which exists so that the file checked is the file streamed. I'll have Identify call PrepareImage with its own ImageFile. A row that isn't catalogued keeps the "REQUESTED VERSION NOT AVAILABLE" message. A non-empty problem becomes imageError. Otherwise the line count comes from prepared.lines and present is set to true.

After that, LookUpImage and ImageProblem probably have no callers, though I still need to search the project to be sure. If so, both declarations and their definitions go. OpenAndCheck and MissingImage stay for PrepareImage. Tests should pin three cases. An uncatalogued brand and language pair gives the not-available text. A missing or malformed S-record file gives the same message update would give. A good file reports the line count PrepareImage computes.